Every time the keyboard lock state is polled, the code asks the X server to resolve the indicator name ("Caps Lock", "Num Lock") all over again. That is a server round trip on every check. Each name only needs to be resolved once per display connection, so that frequent polling stays cheap.

Right now Read_Lock calls XInternAtom(display, indicator, True) on every call. It then passes the atom to XkbGetNamedIndicator. If that atom is None or the lookup fails, it falls back to reading the XKB state for the key's lock modifier. XInternAtom is a synchronous request, and since this probably runs on each key event or timer tick, the repeated lookups add up. An atom's value does not change within a connection, so I can remember it.

I'll keep a function-local static list of entries. Each entry holds the indicator string, the display and the atom, and I find a match with std::find_if on both name and display. An atom is only valid on its own X server, so the display has to be part of the key. I cache a None result as well, so a missing indicator goes straight to the fallback without another round trip. I store the indicator as a std::string so there are no dangling pointers. A small vector is enough for a couple of names.

One edge case: if a display is closed and another one happens to get the same pointer, the cached atoms would be stale. That is worth a look. A test should check that repeated calls for each indicator return the same results as before.